Under a script's manual clock, the main thread's run loop, when run until a date or forever, can wait on its event poll while time stands still. Waiting for an answer there should let time pass as on a device. A pending timer or deadline then fires at its own time.

Today runPass computes a timeout from passTimeoutMs(realTimeout, limitWall) and goes straight into waitForEvents. Other blocking primitives (conditions, dispatch waits, operations, synchronous requests) now open a PlatformClock::BlockedWait so the main thread's clock can follow real time under script time. The run loop's own wait is the one gap left. I only want the scope when the pass can actually block. That means timeoutMs is nonzero and realTimeout is negative, so this is not a pass of the driver's, which bounds it in real time. The loop also must not be a service loop. In every other case the wait stays as it is.

The deadline handed to BlockedWait is a monotonic time. I convert limitWall by taking monotonic() plus limitWall minus now(). I add a microsecond because the wall clock reads to the microsecond, which lets the stopped clock reach the date. A NaN limitWall means run for good, so the deadline is infinity. I pass true as the second argument; what that flag does needs checking in PlatformClock. A test should check that a timer due during a runUntilDate wait on the main thread fires at its time, and that the run stops at its date.